When the diagnostics archive is written to a path where a symbolic link already sits, the writer follows the link. It truncates and overwrites whatever file the link points at, and it changes that file's permissions. Users pick the output path themselves, and a link can be planted there by someone else. The archive should always end up as a new, regular file at the chosen name, readable only by the user. The link should be replaced, and the file it pointed at should be left untouched, both its contents and its mode.

Today write_diagnostics_zip opens the output with ::open using O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC and mode 0600. It then calls fchmod to force 0600 in case an older file was there. Both calls act on whatever the name resolves to. If the name is a symlink, open follows it and truncates the target, and fchmod then changes the target's mode. The descriptor goes to ZipWriter, which hands it to archive_write_open_fd and closes it with ::close, either in close() or in the destructor.

Adding O_NOFOLLOW only makes the call fail on a link, and the wanted outcome is that the archive replaces the link. Checking for a link first and then opening leaves a gap between the check and the open. What I want is a file created afresh at the name, private from the start, with an existing entry of any kind replaced rather than written through. I'd put that in a platform routine, platform::create_file_stream, that returns a std::FILE* or an error. That keeps the raw POSIX calls and their headers (fcntl.h, sys/stat.h, unistd.h) out of this file. How that routine does the replacement, and whether it reports errors in the same error type this function returns, still needs a look when I write it. If it does, I can pass its error straight through with tl::unexpected, and the local os_error helper has no other use here and can go.

ZipWriter then holds a std::FILE* instead of an int. It opens the archive with archive_write_open_FILE and releases the stream with std::fclose. The null pointer plays the part that -1 played for the descriptor. In close(), the std::exchange now swaps the stream for nullptr, so the destructor does not close it a second time. The fclose result still matters there. It flushes the stdio buffer, so a late write failure shows up at that point, and errno is still what turns it into a message. The fclose failure should only be reported when the archive itself closed cleanly, as the code already does with ::close.

Edge cases stay as they are. If the stream cannot be created, nothing is written and the error comes back. If opening the zip format fails, the destructor still frees the archive and closes the stream. The static mutex still runs one write at a time. The comment above the creation should say plainly that the file is made anew and private, including in place of an older readable file or a planted link.

The new test should make a sandbox file with known contents and place a symlink to it at the archive path. It then writes the archive and checks three things: the path is no longer a symlink, the target still holds its original contents, and the archive at the path reads back as a zip. The existing privacy test should keep passing and will confirm that the mode is still private.